The minefield can only be played with the mouse. Someone using the keyboard cannot move around the field, uncover an area, mark it, or tint it. A screen reader gets nothing that describes the field either. I want the field to take the keyboard whenever the game screen is showing. Arrow keys, Home, End, Page Up and Page Down should move a visible cursor, and Space, M and T should uncover, mark and tint as the matching clicks would. Tab should not carry the focus away from the field, and the window's own shortcuts should keep working. This matters for accessibility and for players who prefer the keys.

Right now the game screen widget only draws the board on the window's canvas, lays the field out, and follows the pointer to light the hovered area. It has no focus policy and handles no keys, so every key press goes to the main form. It also has no accessible name or description. The game model now has a cursor with MoveCursor, HideCursor and PlayAtCursor, and the form has slots that check FieldTakesKeys before acting. What is missing is the widget that turns key presses into those requests and redraws the board afterwards.

I'll give the screen StrongFocus, an object name, and an accessible name and description that list the keys. In keyPressEvent I look the key up in a shared field-key table via FindFieldKey. A key that is not in the table is ignored so it goes on to the window's shortcuts. A movement key emits CursorMoveRequested, and auto-repeat is allowed so that holding an arrow keeps moving. An action key emits CursorPlayRequested only on a real press, so holding Space does not uncover repeatedly. I use signals rather than calling the game directly because a play may end the game, and announcing that belongs to the window. The form's slot is also where the modal-depth check lives.

Tab and Backtab would normally move focus to the next widget, which would lose the field. I intercept them in event() before QWidget's focus-chain handling and accept them. The cursor and the mouse hover must never light two areas at once. In ShowCursor, when the cursor is shown I clear the hover with HoverAt(0, 0). Otherwise I just repaint whatever changed. In HoverAt, a pointer over a cell hides the keyboard cursor first. This probably relies on HideCursor only clearing the board's cursor mark, with the hover repaint drawing over it.

The form also has to hand focus to the screen when it shows and on a mouse press. The model test covers the game side: the first key only shows the cursor on the centre, moves stay clamped to the field, each action matches its click, nothing plays while a mouse button is held, and a new game hides the cursor again. A widget-level test would be worth adding to check that Tab stays put, that keys outside the table reach the window, and that an auto-repeated Space plays only once.